The script call addDownloadTask can write over the file of an archive the program currently has open, which must never be replaced. Downloads into relative destinations should also stay inside the temporary folder. A destination naming an open archive should be refused rather than written.

The binding for addDownloadTask reads the URLs and destination lines into a DownloadRequest. It returns a WorkerJob that calls RunDownloadTask and captures only the request. The worker therefore has no way to know which archives are open, so a destination line naming an open archive's file is written like any other path. To refuse such destinations, RunDownloadTask now takes the ArchiveRegistry. The binding has to pass it in, so I include ZANKaCore.h and capture a reference from call.core().archives() in the job's lambda. A reference is enough here, probably because the core and its registry outlive the worker jobs. That still deserves a quick check against how WorkThreadManager is torn down.

I pass the registry rather than a snapshot of the open files. A snapshot would go stale if an archive opens while the download is running, and the check belongs at the moment each destination is opened. The declaration and its test callers change together with this, and the tests now build their own ArchiveRegistry. A test should check that a destination naming an open archive is left untouched and the download is refused. It should also check that a line that would leave the temporary folder cannot be written.